Three tests about the bytes kept when a torn a.c.err is cut each repeat the same dozen-line routine: write the torn file, set its mode and a umask, append and close under captured stderr, restore the umask, stat a.c.err.torn, then take it. The copies have drifted. Only the test where groups are refused checks what the run prints on standard error; the mode and group tests capture that output and throw it away. I want all three to share one routine, and each to confirm that the cut is reported with the expected byte count.

Today TheKeptBytesHaveNoMoreAccessThanTheFileTheyWereCutFrom, TheKeptBytesAreOfTheGroupOfTheFileTheyWereCutFrom and KeptBytesThatCannotHaveTheGroupOfTheFileAreShutToTheirGro… each inline the same sequence. They write tornInItsLastRecord() to path(), chmod it, swap the umask, capture stderr around M_Output::append with ferrin2 and M_Output::close, restore the umask, stat a.c.err.torn and call takeKept. The last test compares the captured stderr with cutMessage of the torn length minus the combined length of header(0x9300) and sessionStart(). The first two call GetCapturedStderr only to end the capture. So a cut that kept the right mode or group but said the wrong thing, or nothing, would pass two of the three tests.

I'll move the sequence into a protected fixture member, cutWithMode(file, mask). It takes the file mode and the umask and returns the struct stat of the kept file. Each test then asserts only the field it cares about. The stderr comparison moves into the helper, so every caller checks the cut message. The fixture is inside the anonymous namespace, and tornInItsLastRecord is probably defined further down at file scope. So I need a forward declaration of it above the namespace, at global scope, so that it names the same function.

Because the helper returns a value, gtest's ASSERT_ macros can't be used in it. They only work in functions returning void. So the chmod, stat and takeKept checks become EXPECT_. The cost is that a failed stat doesn't stop the loop. The helper zero-initialises the struct stat, so a missing kept file gives a mode and gid of zero. The caller's comparison then fails too, which is noisy but harmless. The alternative, a void helper with an out-parameter, would keep ASSERT_. But a failing ASSERT inside a helper only returns from the helper, so the caller would need HasFatalFailure checks anyway. Returning the status reads better at the call sites.

The group test needs care. It chowns path() to 65534 and the other group before the cut. The helper rewrites the file with writeFile, so the chown has to happen on a file that already exists. I'll create it empty first, chown it, and let the helper refill it. This relies on writeFile rewriting in place rather than replacing the file, which would drop the owner and group. That still needs a look at xantest::writeFile. If it replaces the file, the test would start failing on st_gid, which is at least visible.

In the refused-groups test, the hook was previously cleared between append and close. With the helper, hookCalls(nullptr) runs only after close and the stat. So refuseGroups stays installed through close, stat and takeKept. I think the refusal only targets group-changing calls, in which case the behaviour is the same. But I should check that refuseGroups doesn't also intercept something close or takeKept relies on.

The existing assertions stay: the mode table with the umask cases, the gid and mode for 0640 and 0660, and the narrowed modes 0600, 0604 and 0600 when groups are refused. What the tests now pin down in addition is that all three paths print exactly the cut message for the torn tail's length. The umask is restored inside the helper before any result is returned, so a failing case doesn't leak a umask into the next iteration.